The bitmap test helpers and tests don't match the project's formatting style. The header offset enum crams many enumerators onto each line, includes are in a nonstandard order, and some lines run long or have odd comment spacing. Bring them in line so formatter runs stay clean and reviews stay readable.

Right now the Offset enum in the testing namespace packs several enumerators per line, from kSignature through kColoursImportant, while only kPalette gets its own line. The formatter wants one enumerator per line, so I'm splitting them out. The names and values stay exactly as they are, from kSignature = 0 through kPalette = 54, and the enum keeps its explicit std::size_t underlying type. Nothing about behaviour changes.

The bitmap file test needs the same treatment. After the file's own header, the standard <functional> include comes first, then gtest, then the local "bitmap_builder.h". The trailing comment after putU32 for kImageSize drops to two spaces of padding, and the over-long "file size short of the pixels" case wraps onto a second line. No new test is needed. The existing suite, including RefusesEveryMalformedField, should pass unchanged, and a formatter check should report nothing in either file.